When an entity or a rule is deleted from the network popup, the confirmation asks a generic "are you sure you want to delete the object/record?" and never says which one. The entity and rule lists already name what is being deleted. The popup should ask the same specific question, so the user knows what goes before confirming.

At present, NetworkPopup::deleteFact and deleteRule pass fixed strings to ui::Prompts::instance().ask. They differ in wording from each other, and neither names the selected fact or rule. Deletion elsewhere now names the record: the rules form builds its question from editors::ruleDeletionText wrapped in ui::deletionQuestion, and the task, topic and subtask lists quote the record's name. The popup is the odd one out, even though it already deletes as the lists do through editors::DeleteRule and the entity list's own checks.

I reuse the lists' builders rather than writing new text in the popup, so both places always ask the same question. For the rule I pass state_.selectedRule to ruleDeletionText and wrap it in ui::deletionQuestion, which means including ui/RecordPanel.h. For the fact I call editors::FactDeletionQuestion(state_.selectedFact), assuming it is the entity list's ready-made question; I still need to confirm it exists and already carries the prefix. A test should check that the popup's question text matches the list's for the same fact and for the same rule.